The cross-section view writes its own Chinese sentences inline: the title, the three reasons it cannot draw (no carriageway template, a chainage that gives no point, no design elevation at that chainage), and the labels for the left edge, the centre, the right edge and the ground. The rest of the program keeps its wording in one catalogue, in English and in Chinese. This view is left out of it. That makes its wording hard to review or correct alongside everything else. Bring the view's text into the catalogue so that every sentence is worded once.

Right now `sectionScene` builds every string but one by concatenation. The title is `stationText(station)` followed by the section suffix. The three problem messages each put the chainage in front of a fixed Chinese phrase, except the missing-template one, which is a bare literal. The elevation labels join "左边缘"/"右边缘" with two `metres(...)` values across a newline. The centre label takes one value, and the ground text takes one value plus an optional cut-or-fill suffix. The catalogue already names a sentence by kind and fills `{0}`, `{1}` with text in order, and the field tools are moving to it in the same way. So the fix is to add `SectionTitle`, `SectionNoTemplate`, `SectionNoPoint`, `SectionNoDesign`, `SectionLeftEdge`, `SectionRightEdge`, `SectionCentre` and `SectionGround` to `Say` and call `chinese(...)` with the same arguments the code computes now. I would rather not keep local constants in this file, because the point is that wording lives in one place with an English twin.

The blank order has to match what the code produces. The edge labels take the elevation as `{0}` and the distance from the centre as `{1}`. That distance stays `metres(-leftEdge.offset)` on the left and `metres(rightEdge.offset)` on the right, so both read as positive. The catalogue entry for each edge keeps the "\n" between the two parts, so the label still breaks onto two lines. I keep the cut-or-fill suffix outside the sentence, joined with a space only when `cutOrFill` returns text, so the ground label with no cut or fill is unchanged. The file needs to include `text/catalogue.h`. The English wording for these kinds still has to be written in the catalogue's tables.

A test should build scenes for each case and compare the output with the old literals character for character: no template, an unmapped chainage, a missing level, and a full scene with and without ground. It should check especially the two-line edge labels and the ground text when `cut` is empty. It should also check that each new `Say` kind has both an English and a Chinese entry.